Building report rows for the subarticle list is slow on large price lists. Each number cell is turned into a locale-formatted QString, has its suffix added, and is then stored in the row's UTF-8 text. The work per row should be cut without changing the text of any cell.

Right now appendNumber writes an empty cell for a null Field. Otherwise it builds number.Text() + suffix as a QString and passes it to row.cell(). That allocates a fresh string for every number, and the row probably converts it back to UTF-8 when it stores it. The core library is getting Field::appendTextUtf8, which writes the same text straight into a QByteArray, so I can skip the QString step. I'll keep one static QByteArray and call resize(0) on it instead of clear(), so its memory is reused from call to call. The number is appended to it, then the suffix, and the result goes to row.cellUtf8.

The suffix becomes a QByteArrayView, so the " %" literal is passed as a plain byte string. Null still returns early with an empty cell, and that return has to come before the buffer is touched. The static buffer assumes calls happen on one thread, which the static scratch row probably already assumes too. The existing test should check that the UTF-8 output matches numberText, including when the number is appended after text that is already in the buffer.